When korvane-replay runs a script with the window shown (--gui), there is no way to tell how long the window stays unresponsive while each command runs. A slow step, such as an upload that blocks the event loop, cannot be spotted or compared across scripts. I want an option, used together with --gui, that times each script command against the window and prints a pause report on stderr when the script finishes. Asking for it without --gui should be a usage error, since there is no window to time.

Today the replay tool parses --gui, --root, --keep and a script path, builds a Session, and calls session.run(script). Session::runLine writes the command to the transcript and runs it, but nothing outside the session learns when a command starts or ends. Measuring pauses therefore needs a way for the caller to hear about each command. I plan to give Session two std::function callbacks, commandStarts (which takes the command text) and commandEnds, and call them around PrepareCommand in runLine. Callbacks keep Session unaware of the meter, and the meter only exists in a widgets build.

In main I add a reportPauses flag and a --report-pauses option. parseOptions rejects it when --gui is missing, and the usage line shows it nested under --gui. Inside the KORVANE_REPLAY_WIDGETS block I create a PauseMeter only when the option is set, wire the two callbacks, and print pauses->report() to stderr after run returns. I print it to stderr so the transcript on stdout is unchanged. pause_meter.h sits under the same ifdef, so builds without widgets never see it.

One edge case is the scene setup. Commands that run before the window exists are not the window's pauses, so commandStarts only forwards when session.started() is true. commandEnds forwards unconditionally, so the meter probably has to cope with an end that has no matching start. I still need to check how PauseMeter handles that. Tests should cover three things: --report-pauses without --gui is rejected with the new message, commands that run before start are not timed, and the report appears on stderr while stdout stays the same.